The panel should not repaint every key on each display refresh. A refresh should repaint only the keys whose look or faces have changed. The risk is that a key gets skipped when it should not be. The screen would then show a stale key, such as a g face left behind after g is used up, an f key still lit, a key still drawn down, or the old CLX and minus faces after the delete-digit setting changes. We want this checked: after every refresh, what the window shows on screen must match a fresh paint of the whole panel.

Each key already records what it last painted. In KbdKeyMaster::paintEvent it stores the look plus the cache keys of picNor and picSel. ShowsCurrentLook compares that record against DecideKeyLook for the current code, Calculator::LastFn and down, and against the current pixmap cache keys. The refresh path probably uses this to skip keys. RefreshAppliesTheLook only looks at label visibility and text, so nothing yet proves that the pixels on screen are correct after a selective repaint. A missed key would pass every existing test.

The strongest check compares the real window against a clean full render. I grab it with panel->screen()->grabWindow(panel->winId()) and compare it with panel->grab(), which paints every widget anew. Both images get converted to RGB32 so that format differences don't produce false mismatches. Painting is asynchronous, so each comparison sits inside QTest::qWaitFor with a 2000 ms limit, after the window is shown and exposed.

The steps run in sequence, so each starts from the state the previous one left. In order: g pending (LastFn "43"), g cleared, f pending ("42"), f cleared together with Key(5)->down set, the key released, then bDelDigit set plus UpdKeyImgs so CLX and minus take new faces, and finally g pending over those new faces. That last step checks that a changed pixmap cache key forces a repaint even when the look matches a case seen before. SCOPED_TRACE labels each step so a failure names its rule. The test needs QScreen and std::function, which means two new includes. A screen grab depends on a real display, so the test probably needs to run under a real or virtual X server, as the benchmark does.